Frame glyph layout has no test that checks where characters land along a line for each alignment. Start, centre, end and justified placement can each regress unnoticed, in horizontal rows and in vertical columns alike. I want coverage that lays out a few full-width characters in long, narrow frames for every combination of alignment and writing direction. It should check where the first cell starts, where the last cell ends, and where the line sits across the frame. It should also confirm that text made only of line breaks yields no glyphs and no cached cells.

The frame already has `LayoutGlyphs`, which returns 1 for a single line of three characters and 0 when there is no character, and `GetLayoutCache`, which returns one `DRect` per laid-out character. Its style carries `alignment`, `direction`, `charSpacing` and `linePosition`. Direction 0 is vertical writing and 1 is horizontal. I'll reuse the helpers the existing tests use (`NewFrame`, `WhiteImage`, `GdiDC`, `Sjis`) so this stays a pure test addition. Rather than one test per case, I'll drive a small table of alignment and direction pairs, with the expected first-start and last-end coordinates along the line.

The geometry is a 1000 by 100 box, or 100 by 1000 for vertical, holding three em-wide characters. The fitted size should give cells about 99 units rather than 100, so non-justified positions can drift by up to a unit per cell. A tolerance just over 3 covers three cells. Justified alignment spreads the gaps evenly, so its last edge should meet the frame end exactly, and I'll pin that at 1e-9 to catch a leftover rounding gap. For vertical cells the along-line extent is read as `top` plus `Width()`. That is how the rects seem to be stored for columns, though I should confirm the convention in the layout code before relying on it.

With `linePosition` set to 2, the across-line coordinate should put a row at the top (top equal to 0). For a column, the first cell's `left` should equal 100, the frame's right edge. I'll assert both as equality, since that offset involves no fitting. I'll also require `LayoutGlyphs` to return exactly 1 per layout call and exactly three cells, so a miscount fails before any coordinate check. Finally, a frame given only "\r\n" should return zero from `LayoutGlyphs` and an empty cache, covering the no-character edge case.